When the program is killed partway through writing its skin library, skin file or config.ini, the half-written temporary files stay in the program folder for good. Startup should clear out the leftovers of processes that have ended. Leftovers of copies that are still running must stay untouched.

Today, startup goes straight to writing the carried library and skin file. Those writes probably go through a partial file and then a rename, and settings saves go through a config.ini.tmp-<pid>-<n> file. If the process dies before the rename, the partial file is never cleaned up. Each leftover name carries the writer's process id. So I can tell from the name whether the writer is gone, and remove a leftover only when its process no longer exists. Deleting every match would instead break a save that another running copy is still making. I add one shared remover that takes a folder and a list of name prefixes. The startup handler calls it with the library and skin prefixes before it writes anything. The profile code gets its own entry point, which resolves config.ini through its own-file check first, and the settings layer wraps that for startup.

The startup test writes leftovers tagged with the id of an ended process and others tagged with process 1, which runs as long as the system does. It then checks that only Skin.dll and the process-1 files remain. That pins down both the removal and the rule that running writers' files stay. A profile test does the same with the current pid. It also checks that other.ini's leftovers are untouched and that the real file's contents survive.